Starting a new log can leave the sonde powered when nothing is recorded. OK in the recording-mode dialog sends the mode frame, and that frame also switches the sonde on. If the user then cancels the Save dialog, or declines to replace an existing log, no record starts, yet a sonde that was off stays on. New Log should leave the sonde as it found it: one that was off goes off again, and one that was already on gets only the mode frame. The panel and the app's powered state should agree with the sonde.

Today, NewLogFile calls RunRecordingModeDialog, which returns nothing. When the user presses OK there, the mode frame goes out, and the sonde reacts to it as to a power-on order. The rest of OnNewLogCommand can then stop without starting a record: the Save dialog may be cancelled, or the user may answer no to "Same file name exist, do you want replace this ?". Nothing undoes the power-on in either case. The panel still believes the sonde is off, because the probe may not have reported it on yet, so the user has no prompt to switch it off.

I would rather not follow each early return inside RecordNewLog, because there are several and more may be added. Instead I will rename the body to RecordNewLog and keep OnNewLogCommand as a thin wrapper. RunRecordingModeDialog will return whether DoModal ended with IDOK, since only then did the frame go out. NewLogFile will note whether the sonde was off before the dialog and store "OK and was off" in m_bNewLogPoweredSonde. When RecordNewLog returns, the wrapper checks that flag against run.recording and sends a power-off only when the flag is set and no record started.

OnPowerButton does not fit this job. It works from IsSondeOn, and at this point the panel probably still says off, so it would toggle the wrong way. I need a separate CPowerDlg entry point, PowerOffAfterModeFrame. It forces the off state: the status text, the icon, m_bSondeOn false, m_bSondePowered 0, and m_bOrderPending set. It sends the channel frame at once, so on the link that frame queues behind the mode frame. It then arms the power-off timer unless that timer is already armed, and the usual check runs from there. This way the sonde ends off even if the probe reports it on in the meantime.

There are some edge cases. If the dialog is cancelled, no frame was sent and nothing should happen. If the sonde was already on, we must send no off frame. If a termination signal arrives, NewLogFile sets the flag before it checks m_bEndingOnSignal, so an off order may still be sent. For that reason CloseOnSignal should wait whenever an order is pending and the panel shows the sonde off, not only after its own OnPowerButton call. Otherwise the app could exit before that order settles.

The test should loop over three cases: sonde off with Save cancelled, sonde off with an existing log kept by answering no, and sonde on with Save cancelled. In each case it should check that no record started and that exactly one more mode frame (type 6) arrived. Frames are asynchronous, so I will add a SyncWithEmulator helper. It waits for m_nTxLength to reach zero, sends an aux frame (type 7), and waits until the emulator has received that frame, which means the earlier frames have also arrived. For the off cases, the test should see more type 0 frames and should wait until the order is no longer pending and the probe's status nibble reads zero. It should also check that the panel is off, m_bSondePowered is 0, and the emulator log shows "sonde off" after the last "sonde on". For the on case, there should be no new off frame and the panel should still show the sonde on.